The program writes a joined sheet's name with its extra parts after commas ("T-37-I,II,III", "P-37-VI,38-I", "U-60,01"), but it cannot read such a name back as one sheet. Written names and job-file names should both read back as the same sheet, so that names round-trip.

Today sheetNameOf builds the whole name in one pass. It writes the row letter and column, adds the Roman number for the 200K series, and then, for each joined part given by sheetType, appends a comma and the next part. For 200K that part comes from adjacentSheet200EastWest and carries a column prefix when it crosses into the next column. For the 1M series it is the next column from nextColumnEast. The reading side needs exactly that tail to check that a written joined name fits the sheet it names. Rebuilding the tail in the parser would give a second copy that could drift from the writer.

So I move the tail into joinedPartsText and declare it in the header next to sheetNameOf. It returns "" for a standard sheet and does not depend on the row. sheetNameOf then becomes the first part plus joinedPartsText, and its output should stay the same. The parser can compare the text after the first part with joinedPartsText for the parsed sheet and type. A test should read every sheet of both series back from its job-file name and from its written name.